When a result is written to a datafile holding more than one duty, the roster header rows for the second and later duties should be appended the same way the storage sheet rows are. Today the header is written through one shared record cursor that edits the template's row and then adds the rest in the same pass. The first duty should still go into the template's existing header row, with a missing row reported as it is now. The others should be appended as ordinary new rows, each carrying its name, organization, draft mark and column start dates.

Right now writeDatafile opens a single RecordSet on the roster header. It loops over m_state.header. For the first entry it checks eof, throwing TemplateWithoutHeaderRow if there is no row, then does moveFirst and edit. For every later entry it calls addNew. Each entry gets its duty name, organization, the draft mark in Spare3 when draft is set, and each non-null start date. Then it calls update. So one cursor both rewrites the template's row and appends new ones. The storage sheet further down is written through a TableAppender instead, which means the header is the only table that adds rows through addNew on a RecordSet.

I want to keep the two jobs apart. The template's row still goes through RecordSet, using eof, moveFirst, edit and update, because it has to change a row that already exists. The extra duties go through a TableAppender on kRosterHeader, the same way the sheet's rows do. Both paths fill in the same fields. Writing those fields twice would be asking for drift, so I'll pull the field-setting into a small template function in the anonymous namespace. It takes the HeaderRow, the draft flag and a setter callable. Each caller passes a lambda that forwards to header.setValue or added.setValue. A common base class isn't an option, since the two types probably don't share one.

There is one change in behaviour I need to watch. The RecordSet and the eof check now run only when m_state.header isn't empty. Before, an empty header never entered the loop either, so the error still appears only when there is a duty to write. The appender loop starts at index 1, so with zero duties or one duty it adds nothing. I should check whether constructing a TableAppender that never gets a row has any side effect. I'm also assuming that a RecordSet edit that has been updated and goes out of scope doesn't clash with the appender opened after it on the same table. Scoping the RecordSet inside the if block makes sure it is gone before the appender opens.

Tests should cover these cases. A single duty rewrites the template row and adds no others. Three duties give three header rows in order, each with its own name, organization and start dates. The draft mark is on every row when draft is true. A template with no header row still throws TemplateWithoutHeaderRow. An empty run writes no header rows at all.